The PostgreSQL and SQLite data files each carry their own copy of the compact-record handling: the compact flag, the scratch buffer, and the code that compacts data for a write and expands stored bytes. Both backends should share one implementation, so the format behaves the same in each and is maintained in one place.

Today PgDataFile and SqliteDataFile each declare a private `compact_` flag and `packed_` scratch string, and each has its own Stored and ExpandStored. The PostgreSQL versions live in the compact source file. Stored returns the data unchanged unless `compact_` is set, and otherwise runs CompactRecord into `packed_`. ExpandStored calls ExpandRecord and, on any fault, reports kDamaged with DamagedRecordReport(recno, fault). Only the backend's own fields tie these to it, so they belong on the DataFile base, with compact() and set_compact() as accessors.

For this header, the two declarations and the two members go away. CheckRecordsExpand stays in the class but reads compact(). Open, Find, CreateFile, Deliver and RecomputeKeys also switch to compact() and set_compact(). SQLite keeps ExpandRead, which is backend specific. Stored's result stays valid only until the next call, because `packed_` is reused. Tests should pin down that both backends still round-trip compact records, leave plain records untouched, and report damaged records by record number.